Counting a session file's records now reads the older-layout records view, which unpacks every stored record just to count them. That is slow on large captures. The count should come from what the packs already record, and files in the older layout without packs must still count correctly.

Today CSessionIndex::CountRecords prepares "SELECT count(*) FROM records" and returns Damaged() if preparing or stepping fails. The writer now stores records in record_packs, one row per pack with a count column, and the file check attaches a table that presents those packs as the older layout's records table. So count(*) over records probably walks and decodes every pack for a figure each pack already stores. I'll first prepare "SELECT total(count) FROM record_packs". Only if that prepare fails, which should mean an older file with no packs, I'll fall back to count(*) over records. A failed step is still reported as damage. total() returns 0 on an empty table rather than NULL, so a new, empty file counts zero. It returns a float, though, and I need to check that row.Int(0) reads it as a whole number. I also need to confirm that CSqliteStatement can be prepared again after a failed Prepare.

A test should poll CountRecords on a file that a live recorder is still writing, and expect exactly 1 once the first request has been committed. That pins down the pack path. An older-layout file should also still report its own row count.